The test sources and some application code have drifted out of the project's agreed formatting. Lines run past the column limit, and brace-list and stream-chain layouts don't match what the formatter produces. Running the formatter over the tree therefore produces noisy churn that buries real changes in review, and any format check fails. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the settings dialog test, `portEntriesDescribeThePort` has a call to `SettingsDialog::portEntryData` that is split across two lines inside its argument list, where the formatter splits it after the `=` instead. Several `QCOMPARE` lines on the description, vid and pid labels run past the column limit. The other test files and `MainWindow::LoadComSettings` have the same kind of drift. Some lines are over-long. Some wraps are wrapped where they no longer need to be. An icon initializer list is packed two pairs per line, which the formatter wants one per line.

I'll apply the formatter's output rather than rewrapping by hand, so the result is exactly what the tool emits and a later run is a no-op. Hand edits would just drift again. Nothing semantic may change. The string literals such as "Description: N/A", "Vendor Identifier: a5f" and "Product Identifier: c3", the expected `QStringList` values, and the argument order all have to stay byte-for-byte identical. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree untouched. Other files the formatter touches probably need the same treatment in the same sweep.